When a new invoice is started, the company configuration proposes a VAT type for each kind of invoice, and a chosen third party may propose its own. If that proposed type has been deleted or put out of use, the invoice editor quietly uses some other type, and the user never learns that the configuration or the third party's record is stale. The editor should say so. The company's stale default should be reported once per invoice kind, not on every new invoice. A third party's stale default should be reported each time that third party is chosen, and the type already on the line should stay.

The editor fills the first line of a new invoice with the company's default type: TipIvaRec for received invoices and TipIvaEmi for issued ones. Choosing a subject can then replace that with the third party's IvaDefecto. The catalogue work now lets a type be deleted or put in StandBy while something still proposes it, and its tests note at deletion time that "the invoices themselves are told". So the editor has to say it when it meets such a default. The replacement type it falls back on should not change.

Tuning the frequency is the main decision. The company default is read every time a received invoice is created, so repeating the warning on every Alta would be noise; I keep it to once for each kind. A third party is chosen on purpose, so its warning comes each time. In that case the line keeps the type already shown instead of switching to nothing. The messages also need to say which of the two faults it is, in use of "está en desuso" versus "no existe", and which replacement applies, with the fix for the company case being to check the configuration.

The test sets type 6 to StandBy and gives third party 7 the code 99, which does not exist. It then runs two received invoices. On each pass, the company message must have been shown exactly once in total, the line must hold 7, the third-party message count must equal the pass number, and the line must still hold 7. An issued invoice then gets type 1 with no warning. The total of three messages checks that nothing else is said.

That exact total is why the fixture needs journals '2' and '3' in Diarios. The configuration names them as the invoice journals, and journals are now checked against the catalogue elsewhere, so a missing journal could probably add its own message and upset the count. I insert them with OR IGNORE in case a fixture already provides them.